Every card's validation rules spell out the same Italian warning prefix in full: "Attenzione: per salvare la scheda è necessario indicare …". That is true for projects, clients, documents, cases and protocol entries. The deadline rules even keep their own private helper for it. Because of this the wording can drift between cards, and a simple change to the phrasing means editing dozens of literals. The text users see should stay exactly as it is, but it should come from one shared place.

Right now projectRules builds each required() message as a long QStringLiteral. The literal repeats the full prefix, with the \u00E8 escape, and then adds a field-specific tail such as "il nome del progetto." or "la data di scadenza del progetto.". The client, document, case and protocol rule sets do the same. The deadline rules already have a file-local warningText(const char*) that does the concatenation. I want to lift that helper into the cardtext namespace as cardtext::missing, next to unsavedEdits, and include common/cardbehaviour.h wherever it gets used. The logic stays as warningText had it: the same prefix literal plus QString::fromUtf8 of the tail. Then I delete the private copy in the deadline file.

In the project file I replace the six required() messages with cardtext::missing calls that carry exactly the old tails. The order of the rules stays the same: required, existingDate, costFits. Because the tails pass through fromUtf8, any non-ASCII text must be UTF-8 in the source file. The current tails are plain ASCII, so nothing changes there. The case rule with MessageKind::Plain keeps its custom literal, since it does not follow the "necessario indicare" pattern. The protocol rule built with holds() for the mail type does follow it, so it switches too. A test should check that every rewritten message matches the old full string character for character. That matters most for the accented è and for tails that contain apostrophes or parentheses.